The sheet's pages still depend on the concrete all-controls sheet in the app layer. The time page also reaches into a separate app-level actions module for its file, settings, calendar and GPS buttons. As a result, no page can be built or tested without the whole sheet, and the layering runs backwards: UI pages depend on the application shell. The pages should live in the UI layer and depend only on a narrow host that gives them state, services and the window. The time page's button behaviour must stay exactly as it is.

Today every page constructor takes a `CAllControlsSheet&` and includes "app/all_controls_sheet.h". Several pages also treat the sheet as a widget. Pages 2, 5 and 6 read `sheet().width()` and `sheet().height()` to decide portrait or landscape. Pages 2 and 6 install themselves as event filters on the sheet to catch its resizes. The time page goes further. Its constructor wires its buttons to handlers that come from "app/page1_actions.h", so the page depends on an app-level module that depends back on the page. That cycle is the real problem: a page cannot be compiled or exercised without dragging in the full sheet.

I'll give the pages a small host interface in the UI layer. It exposes the sheet state, the UI services, the clock, the GPS driver, loading and saving of stored settings, and the window widget. `SheetPage` and every `CSeiteN` constructor take that host instead of the concrete sheet. The width/height checks and the event-filter installs go through `window_widget()`, because the host itself is no longer a `QWidget`. The page sources and headers move under "ui/pages", with their own includes adjusted to match.

For the time page, I'll move the five button actions into an anonymous namespace in the page's own source. I considered keeping them in the app layer and just retyping them to the host. But they call page members such as `show_time_status`, `show_location`, `copy_time_to_fields`, `write_fields` and `invalidate`, and they open the setup, calendar and GPS dialogs. Leaving them in the app layer would keep the page tied to it. Kept private to the page, they become plain functions of host and page, and nothing outside needs them.

The behaviour has to carry over precisely, and I still need to compare each action against the old module.

- **Load location.** Choosing no file does nothing. A failed load reports the error through `message_sentence` and leaves the page as it was. A successful load refreshes the status and location fields.
- **Save location.** Cancelling saves nothing. The extension is added to the chosen name. If `replace_question_before_save` yields a question, a "no" answer aborts the save.
- **Setup.** The dialog loads the stored settings into the working values before it opens. Only on accept does it update the stored record and the file. It repaints the page either way, because the pre-load may have moved the working place.
- **Calendar.** It needs both an accepted dialog and `date_selected()`. It keeps hour and minute through `calendar_choice_instant` and sets `clock_stopped` to 1.
- **GPS.** It changes only latitude and longitude, and only when `gps_place_to_hand_over` returns a place. Zone, name and stored settings stay untouched.

Beyond the pages themselves, `CAllControlsSheet` has to implement the host, and it probably forwards `window_widget()` to itself. The old page1 actions module becomes dead and should go, along with its build entry. The build files need the new "ui/" paths. Anything else that includes "app/sheet_page.h" or "app/page_text_controls.h" needs a look, since the page sources now include both from "ui/".

Tests should construct pages against a fake host with stub UI services, clock and GPS driver. That construction alone proves the decoupling works. The calendar tests should pin that hour and minute survive and that the clock stops. Rejecting the dialog, or accepting without a selected date, must leave the state unchanged. The GPS tests should check that a view without a place leaves the coordinates unchanged. Cancelling a save or declining the replace question must write nothing. A failed location load should raise exactly one error message and leave the state as it was. The setup tests should check that rejecting the dialog still loads the settings into the working values but does not save them.